The picture facts (width, height, alpha) are read by helpers that live in the recording back end, so a test back end outside it has to pull that header in just to size a texture. Reading picture facts should be a shared check, independent of the recording back end, used the same way everywhere.

Today this file's test texture back end includes lib/RecordingBackend.h only to call vrels::ReadTgaFacts. ReadTgaFacts fills width and height and an alpha flag, and writes a refusal reason into *error. My LoadTexture then copies the flag into info->hasAlpha and returns a Texture. The refusal for a non-TGA extension ("not a TGA picture") also lives in the recording back end's source, while the actual header parsing is done by ReadPictureFile from lib/PictureFile.h. That ties any back end to the recording one. Those helpers, along with ReadTgaSize, are leaving RecordingBackend. Their place is a standalone ReadPictureInfo in lib/PictureInfo.h. It fills the ImageInfo directly and returns an error string that is empty on success.

Here I swap the include and set *error from ReadPictureInfo. I return nullptr when the error is non-empty, otherwise a new Texture. RecordingBackend::LoadTexture gets the same shape, and its header comment and declarations need updating. I should still check for other callers of ReadTgaSize or ReadTgaFacts. A test should cover a valid TGA giving the right size and alpha, and a non-picture or broken file giving a null texture with a non-empty error.